When a build does not finish, whatever it left in the game folder's staging folder "tmpcreate" stays there. The next build packs those leftovers along with its own files, so one car's model or paint can end up in another car's setup package. At the start of a build, the staging folder should be cleared in any letter case, just as the 7-Zip folder's leftovers already are. If it cannot be removed, the build should stop and name the path that stays. The end-to-end tests should show that the package still comes out whole.

Today takeBuildFolders locks the game and 7-Zip folders and then calls removeBatchLeftOvers on the 7-Zip folder only. It matches names against "setup.7z", "setup.exe" and "newcar" without regard to case. The header states outright that the staging folder stays as it is and that its files go into the next package. The unit test even checks that tmpcreate/maps/left_over.bmp survives. That is the cause: staging content from a killed or failed build goes into the next package.

The helper's loop already does what I need: list a folder, remove_all on matching entries, and report the first entry that stays. So I will make it take the folder and a span of names, and keep one work list per folder: the three 7-Zip entries, and "tmpcreate" for the game folder. I won't add a separate routine just for the game folder. The 7-Zip folder is cleaned first. If something there stays, it becomes the LeftOverStays obstacle and I don't touch the game folder. Otherwise the game folder is cleaned next. Cleaning happens only after both locks are held, so a FolderInUse obstacle still leaves tmpcreate untouched. Case-insensitive matching carries over, so "TmpCreate" goes too. The header comment and the build-folders tests have to change: the staging folder is now gone, and the busy-folder case keeps it. The stage-tree test, which calls the staged leftovers part of the package, probably needs a new name.

In the end-to-end test, BatchLeftOverCase gets a flag saying which temp folder to write into. The cast to TempFolder& lets the ternary pick between game and sevenZip. A new case puts another car's model under tmpcreate/models. The test should pin down that the built package is still whole with that file present, just as it is for the existing 7-Zip leftovers.